Several GUI tabs each carry their own private copy of the same two helpers: one makes a caption label for a control, and one empties a layout and disposes of its widgets. The copies have already drifted apart in how they clear a layout. There should be one shared version that every tab uses, so the behaviour is the same everywhere and a fix only has to be made once.

Right now this helper tab defines `fieldLabel` and `clearBox` in its anonymous namespace. `clearBox` takes each item out of the layout, hides and `deleteLater`s its widget, then deletes the item. `renderFinder` uses it to empty `fscales_` before rebuilding the scale buttons. Another tab has the same pair under the name `clearLayout`. The harmony helpers declare both in their header, and their `clearLayout` also calls `setParent(nullptr)` so the widget leaves the tree at once. Those are three copies, and the harmony one does not match the other two. I will move both helpers into one shared widgets header, include it here, and call `clearLayout` in `renderFinder`. I will not just rename `clearBox`, because that would keep a private copy.

Every private copy has to go in the same step. A leftover anonymous-namespace `fieldLabel` or `clearLayout` would clash with the shared declaration and make calls ambiguous. The harmony header should include the shared header, so its panels still find both names. I still need to decide whether the shared version detaches widgets with `setParent(nullptr)`. I lean towards keeping it, because a widget waiting for deletion should not be found or shown again. A test should check that after clearing, the layout has no items and the old widgets are hidden and detached. It should also check that `renderFinder` rebuilds `fscales_` cleanly when `finder_` is empty and when it is not.